The measure command reports only broadband readings. It cannot give band levels, yet acoustic work usually wants octave or fractional-octave bands. I want an --octave option that takes 1, 3, 6, 12 or 24 and adds the band levels, as Leq over the run, to the final summary. This goes in every output format: a field in the JSON's final line, a column per band in CSV, and a table in the text output. Any other value should fail with exit code 2 and a clear message. A band too narrow for the FFT length to resolve should be reported as unresolved, with no made-up level.

Today the final JSON line of measure carries the block count and the readings, and nothing per band. The bad-input table in the CLI tests covers missing input, input clashing with device, and bad --bits values. I am adding fractional-octave bands, so I need tests that fix how the new option behaves before I write it.

For bad input I follow the pattern the --bits case already uses. Exit code 2 and a message of the form Bad value "2" for --octave, followed by the allowed set 1, 3, 6, 12 or 24. I put this next to the other cases in BadInputGivesItsMessageAndExitCode.

For the positive case I make a 1 kHz half-scale sine with sox at 48 kHz and run it with --length 8192 --octave 3. The JSON bands array should hold 34 third-octave bands from 10 Hz up to 20 kHz. Each band gives center_hz, lo_hz, hi_hz, db and resolved, and lo·hi should equal center² within a small relative tolerance, since the edges are geometric. The main edge case is low-frequency resolution. At N = 8192 the bin width is about 5.9 Hz, and I define a band as resolved only if it spans at least two bins. By my reckoning that holds only above 50 Hz. Bands at or below 50 Hz get a null db and resolved false, and the test splits them at 51 to stay clear of nominal-versus-exact centers. The 1 kHz band should read HalfScaleDb within 0.01 dB, which shows that the band sum collects the whole tone. I also check that "bands" appears only once in the output, so that bands ride on the final line and not on every block.

CSV needs a column per band named band_<center>_db, with centers rounded to three significant figures such as 15.8, 31.6 and 1000. The text format needs a table after the final line, headed "1/1 octave bands, Leq over the run". Beyond the tests, the work touches argument parsing, the help text and the JSON, CSV and text writers. It probably also needs the accumulated spectrum for the Leq. The settings-file test elsewhere now builds its expected key list from the instrument tabs' rows, so rows added in order still line up with the written file.